When the data folder has no business entity of its own, start-up should offer to run the program as a demo. Today nothing is asked and the main window never learns it is a demo run. It should ask the user, and if they agree, the window should open in demo mode with "ДЕМО" in its title.

Today main builds the start-up environment with the main-window launcher and the exit write-back. It then calls shell::runStartup. The window's Options already carry a demo flag, and that flag makes the title say "ДЕМО". main never sets it, though. Start-up also has no way to put a question to the user when the data folder lacks an own business entity. So a fresh folder cannot be tried out as a demo.

I'll give env an offerDemo callback that takes the question text. It passes the question to framework::questionMessage through the same presenter that start-up already uses, so tests with a recording presenter can answer it. I also set options.demo from shell::isDemoRun() when the window is built. The demo decision probably lives in shell, so main reads it and the window takes it through its Options. That means adding the includes for MessageBox.h and DemoMode.h. The start-up code still needs checking: it must call offerDemo only when there is no own entity, and it must record the answer before the window launcher runs. A test should pin down that a "yes" gives a demo window and a "no" does not.